In the firmware download dialog, pressing Esc while an update is running closes the dialog, and closing it silently ends the update. Esc should do nothing from the start frame until the controller reports the final command. At all other times it should close the dialog as before. The close button and title bar should keep working.

Today TfrmDownload lets the dialog base handle Esc, which rejects and closes the dialog. Closing goes through done(), which probably detaches from the session and so ends the update. Nothing tells the user this. A close from the title bar or the close button at least reads as a deliberate act, but Esc can be hit by accident. So I override keyPressEvent. If the key matches QKeySequence::Cancel and there is a live session attached to this dialog that is running, I accept the event and return. Otherwise it goes to NamedDialog as usual. I am not touching done() or closeEvent, because the title bar has to keep closing the dialog.

"Running" needs a definition on the session. The session gets isRunning(), which is true whenever UpdateStep is not Idle. That covers Started, Blocks, LastBlock and Final, and returns to false once the final report comes in.

The test walks each step with a fresh dialog. It checks that Esc leaves the dialog visible and attached, leaves the resend timer as it was, and that close() still ends things. Before the start and after the report, Esc should close the dialog.